When a module backup reads a KX setting whose reported value lies outside what the settings page can display, that value gets lost or altered instead of being kept as the module has it. Backups should record exactly what the module reports and write it back unchanged on restore. They should also tell the user when a saved value is one the page cannot show.

Today, kxExchange catches the module's report through DecodeKXReply with a KxPageInputs built for the page. That is the page's view of the reply, so a value the page would correct or cannot represent is not read as the module reported it. Writing goes through optionCommand or numberCommand, which are page-level helpers and probably adjust the value too. The wait loop also stops once link.polling() goes false and ignores whether Transact fails. Backups therefore do not capture raw module state. I will decode the raw report with decodeKxReport. I accept it only when module, field, permanent flag and setting code (selectors included) all match. commandFor will build the command byte directly and pass the value through untouched.

The Get request then carries 0 as a placeholder instead of initialValue. In readKxModule I keep the reported value and still save it. I only add a term.message when pageCanShow rejects it, naming the row, whether it is permanent or active, and the value. Tests should cover an out-of-range option or number surviving a backup and restore round trip, and the warning text.